The box-command native (55) has a "read figure" query, kind 9, that scripts use to ask about the running text frame. It should answer from whichever text frame is open, and return 0 when none is open. The answers cover a script-table count, looked up by script name, and flags such as skip-by-setting. Scripts that branch on these figures need them to match the frame's real state.

Kind 9 of native 55 should report figures from the frame held in the host's TextFrameSlot. That frame is opened by native 788 after the script table SCRIPT/TGS_INIT.DAT is loaded, and I still need to check what the existing handler does in its place. The answer for selector 0 probably comes from the script table. With entries MAIN (3, 2) and SUB (2, 0), I expect 5 when no name is passed and 2 for "sub". That suggests the unnamed form sums one column across all scripts and the named form looks a script up without regard to case, though I need to confirm both against the frame's own API. Selectors 1 and 2 should read 0 on a freshly opened frame. Selector 3 should follow SetSkipBySetting, and selector 4 should stay 0. Reading from the frame, not a cached copy on the game, keeps the figures current as the frame's state changes.

The edge case that matters most is having no open frame. The query must return 0 there and not fail, so the test calls it before any table is written. The test then builds a table with tob::WriteScriptTable, which means the test file needs the TobWriter include. It opens the frame through 788 and asserts that the slot holds a frame. Finally it pins each selector, including the skip flag after it is set. That way a handler that ignores the frame, or returns stale values, fails.